The report designer's page view has no clipboard and no way to insert bands or objects. Copy, cut and paste shortcuts do nothing there. Users should be able to copy, cut and paste a selection with the usual keys, and to insert a band or object, which for an object means waiting for a click that places it. Escape should abandon a pending insertion. Without this, templates can only be edited, never extended.

Right now mousePressEvent on the page view goes straight into picking and dragging. It records dragStart_ and dragNow_ and clears dragOriginals_. keyPressEvent only handles nudging the selection, by kGridStep, or by 1.0 when Control is held. So an insertion that waits for a click has nowhere to land. Paste also has no idea which band to target, because the view never keeps the last click point. I'll store every press in lastClick_, so pasteTarget can fall back to the band clicked last and then to the first band. If pendingInsert_ is set, the press goes to placePendingInsert and nothing else. That has to happen before the drag state is touched, or the click would also start a selection or drag.

In keyPressEvent I'll use QKeySequence::Copy, Cut and Paste through matches() instead of hard-coded Ctrl+C, so each platform gets its own bindings. These checks have to come before the arrow handling reads the Control modifier. Escape should only be taken when an insert is pending, so it keeps its other uses otherwise. Tests should cover several things. A click with an insert pending places the object and doesn't select anything. Paste goes into the selection's band, and with nothing selected into the band clicked last. Escape clears pendingInsert. The designer's tabs also need to be rebuilt when a subreport page is added, or when undo takes one away.